The calendar, task and contacts list windows each build their own button bar and their own "import from device" and "export to device" pictures. The three copies have drifted apart. The handheld icons differ in shape and colour from list to list, and the button and wiring code is repeated in each window. The lists should share one bar that looks and behaves the same everywhere. It should have the same five command buttons in the same style, and the same two device pictures that open the device windows. Fixing it later should then mean fixing one place.

Right now CalendarListWindow builds its bar by hand. A local makeButton creates five QToolButtons (Command1 to Command5) with a 24×24 standard icon, text under the icon and a 72-pixel minimum width. A local devicePicture paints a 40-pixel handheld with an orange arrow pointing into it or a green one pointing out. makePicture wraps that painting in a ClickableLabel named Image1 or Image2, with a tooltip. The constructor then lays these out in a QHBoxLayout and connects each one except Command1. The two pictures go through showDeviceWindow, which does nothing if there is no registry or the window does not open, and otherwise disables the list. The task and contacts lists have their own devicePicture as well. One is device-pixel-ratio aware with keypad dots; the other is scaled by a unit and has no outline on the arrow. The same feature therefore looks three different ways.

The cause is plain copy-and-adapt: nothing shared exists, so each list invented its own. I want a single shared builder that takes the list window, the window registry and a list of commands, and returns the finished bar layout. It will live in a new shell source beside ClickableLabel. I will keep the calendar's drawing as the one device picture, since it is the simplest of the three.

I could pull the bar into a base-class method instead. But the windows already differ in how they hold their commands: the task and contacts lists use tables of member-function pointers typed to their own class. Describing each command as a name, caption, icon and a std::function lets all three lists pass lambdas to one free function. No template or shared member-pointer type is needed. A free function returning a QHBoxLayout also fits the way each list already does addLayout on its QVBoxLayout.

There are a few edge cases. The calendar's "새로운 작업" button does nothing, so its command carries an empty function. The builder must create the button but must not connect or call an empty callable. Captions become plain const char* literals holding Korean text, so the builder has to convert them as UTF-8, not Latin-1. The device pictures used to be guarded against a missing registry, and the builder receives the registry as a pointer. It has to keep that null check, and keep "disable the list only if the window actually opened", or the calendar's behaviour changes. Object names Command1–5 and Image1/Image2 should stay the same, since other code or tests probably look widgets up by name.

In this file, the helper functions, showDeviceWindow and the QHBoxLayout, QPainter, QPainterPath and QToolButton includes all go. The ClickableLabel include gives way to the new bar header. The rowDoubleClicked connection to view stays, as does search(), which opens the calendar search window through the registry. Since the builder takes a ListWindow*, passing this probably requires CalendarListWindow to be, or become, a ListWindow. I need to check that, and check that the header no longer declares showDeviceWindow. The task and contacts lists move to the same builder with their own captions: "편집" and "새로운연락처", and closeWindows for contacts. The new source must also be added to the build.

A test should build each list window and find Command1 through Command5 and Image1/Image2 by object name. It should check that the captions come out as the expected Korean text, and that clicking Command1 on the calendar list is harmless. It should check that clicking Image1 or Image2 with no registry leaves the list enabled. With a registry that opens the device windows, the list should end up disabled. Comparing the device pixmaps across the three lists would pin down that they now match.